The maintenance tools (map server drive, start program, open in Notepad, open DbExplorer, test write permissions) take a separate tools context that the form builds for each button press from its OS, host and log. Other code, such as the station-file copy and the zip extraction, works against the form or its own checks for missing platform services. The maintenance tools should run against the same run context the rest of the application uses, so the form can pass itself directly and the parallel context type goes away.

Today MapServerDrive takes a ToolContext, logs through context.Log, and shows its message through context.host. It calls a local Connect helper that returns platform::net::kNoNetwork when context.os.network is empty, and otherwise calls AddConnection. Reachability reads context.os.files. It then tests the letter directory, the server's dictionary file and the letter's dictionary file. Each failure overwrites the text, and when the letter's dictionary is present it opens Explorer on the dat folder. The form builds this context in MaintenanceContext for every tool button, which duplicates what the form already offers as a run context.

I'll change MapServerDrive and Reachability to take app::RunContext&. They will log through run.Log, reach files through run.Os().files, and use run.Host() for the message. Reachability's logic stays as it is, including the "last failure wins" behaviour. The one judgment call is Connect. Under the run context I'm writing run.Os().network as a reference, so the null check and the kNoNetwork fallback disappear with the helper. That only holds if network is a plain member on that side, and I need to confirm this in the platform struct. If it is still optional, the check has to stay. The zip extraction is dropping a similar guard, which suggests the platform now always provides these services.

StartProgram, OpenDbExplorer, OpenInNotepad and TestWritePermissions move to the same signature. The form drops MaintenanceContext and passes *this. CopyStationFile receives the edit values explicitly instead of reading the form. Tests should show that mapping still logs both results, that the combined message is joined by "\r", and that Explorer starts only when the letter's dictionary file exists. They should also show that a missing directory or server dictionary still leaves only the last failure's text.